The scripted test UI cannot follow checks that write to status-bar panes other than pane 0, or that close the main window when they find an inconsistency. Its timers also cannot be driven on demand. Scripted runs need all three so that countdown and close paths can be exercised and asserted headlessly, just as the real window handles them.

Today ScriptedUi records only pane 0's text and the status-bar progress. SetTimer stores a Timer with its tick in the timers map, and KillTimer erases it, but nothing ever fires a stored tick. The interface is gaining SetPaneText and CloseMainWindow, so ScriptedUi has to override both. I'll keep the other panes in a paneTexts map and leave them out of the event stream, because the countdown rewrites them every second and would flood the output. CloseMainWindow sets a mainWindowClosed flag, emits a close-main-window event, and calls an onCloseMainWindow hook. The driver points that hook at frame.OnClose(), so the frame's own close handler runs rather than the seam pretending to close anything.

I'm adding Tick(id), which returns false when no timer with that id is set. A tick may kill or reset its own timer, and that would destroy the stored std::function while it is running. So Tick copies the function before calling it, the same way WxUi::RunTick does. Tests should check that a self-killing tick survives, that Tick on an unset id returns false, that pane text lands in paneTexts without being printed, and that the close event and handler fire.